Building a plain OK-only prompt means spelling out the icon, the caption, the text and the Ok button twice, every time. Several files now keep their own little helper just to do this. I want one shared way to build error, warning and info prompts. The messages and captions users see must not change.

In this file, notWhole builds the error prompt by hand. It passes Prompter::Icon::Error, the caption 错误, the text, and Prompter::Ok as both buttons and default. savedMessage builds the "cancelled" notice the same way, with the Information icon and the caption 提示. Other files carry private helpers named box, info and notice that all wrap the same five-field literal. The shape is repeated everywhere because Prompter::Message has no named constructors. I want to add static factories on Message, error, warning and info, plus a general box(icon, caption, text). Their captions default to the ones used today, and callers with a different caption can pass it explicitly. Putting one shared helper on Message itself is better than keeping a helper in each file. It keeps the defaults in one place.

Here, the question variant of savedMessage stays a literal. It uses the Question icon with the caption 确认, and I am not adding a factory for that case. Elsewhere, the private helpers get deleted. The non-default captions have to be passed through explicitly, such as 通过, and 提示 on a warning. The lookUpMember prompt shows a Question icon with the caption 提示, and it goes through box. A test should check that error, warning and info each produce the same icon, caption, buttons and default as the old literals. It should also check that an explicit caption argument overrides the default.